The comments on the allocator setup and the free-heap release describe glibc wrongly. They say an arena's free top is never returned, and that a trim gives back every free page of every arena. Both claims mislead anyone judging what a release actually reclaims. The comments should state the real behaviour.

The comment above configureAllocator says that once glibc raises its thresholds, an arena's free top of up to 64 MiB "is never returned". That is too strong. The arena keeps such a top, but "never" is not accurate. The comment on releaseFreeHeap says malloc_trim(0) returns every whole free page of every arena. As I understand glibc, the trim releases the whole free pages inside each arena's free blocks, and it shrinks the free top only for the main arena. A thread arena's top goes back on its own when a free pushes it past the trim threshold, and that threshold is fixed once configureAllocator has run.

I only reword the two comments, keeping the 32 MiB and 64 MiB figures already in the text. Adding a separate per-arena trim call is not worth it: the fixed thresholds already cover thread arenas. Nothing in the code's behaviour changes, so there is nothing new to test. I still need to check that the definitions and any callers' comments agree with the corrected wording.